The SAM bridge is about to close, without any reply, every connection whose first command is not HELLO VERSION. The test client helper currently connects and starts sending commands straight away, so nearly every SAM test would be cut off by the bridge. The helper should greet the bridge by default and confirm the reply, so existing tests keep working unchanged. Tests that exercise the opening itself must still be able to get a connected client that has said nothing.

Today the test `Client` opens a TCP socket to the router's SAM port on 127.0.0.1. It applies any requested receive and send buffer sizes, connects, switches to non-blocking mode and stops there. Tests then `ask` their first real command. Once the bridge's command handler closes any client that is not yet greeted and sends something other than HELLO VERSION, every one of those tests would see EOF. I could add a HELLO to each test, but that touches many tests and repeats the same line everywhere. Doing it in the constructor is simpler. I'll keep the existing signature with the two buffer sizes, so no caller changes, and have it delegate to a new constructor that also takes a small enum saying whether to greet. The greeting goes after the socket is non-blocking, because `ask` relies on that.

The constructor should expect exactly "HELLO REPLY RESULT=OK VERSION=3.3". A bare HELLO VERSION carries no MIN or MAX, and the bridge is expected to settle on 3.3 in that case. The ungreeted form serves tests that send junk, lowercase or partial HELLOs, or a HELLO with MIN and MAX whose reply names a different version. The new bridge tests should pin down that such openings get no answer, that the connection closes and that no session ever appears. They should also check that empty lines before HELLO are still dropped. Other raw-socket test helpers probably need an equivalent way to send the greeting.